The fan-out benchmark for the two-instance server stops its clock once every WebSocket has received rooms_changed. A real messenger client does more than that: on hearing the event it fetches its rooms list from its own instance, so the load a message really causes, and the time until every user sees the new unread count, go unmeasured. The bench should also time until every client holds the correct new rooms list, report how many fetches came back stale, and count that list traffic in the CPU figure. It should also still be possible to run the old socket-only measurement.

Right now each round clears `received`, starts a `QElapsedTimer` that is local to the loop body, lets the sender post, and waits until every socket has heard rooms_changed. It then records the per-instance and overall completion times plus the time until the POST was answered. The CPU figure covers the posts and the deliveries only. Nothing models what the messenger does next, and that next step is probably where the cost lies: thousands of `action=rooms` GETs hitting both instances right after the broadcast.

I'll add a `--lists` argument, on unless it is given as 0, so the old socket-only run stays available. When it is on, `crowd.onRoomsChanged` fires a rooms fetch for that client. A single `Api` per instance would cap out at six connections to a host, and that would make the measurement mostly about client-side queueing. So I'll make 16 listers per instance, which gives 96 connections on each. Client i goes to the lister on its own instance (i % 2) and is spread round-robin over that instance's 16. The clock has to move out of the loop, because the fetch callbacks need to stamp `listedAt[i]` against the same start as the round.

A list only counts when it is actually new. The server can answer a fetch with state from before the change, or an earlier round's fetch can land late. So every callback compares the first room's unread_count with what it ought to be. The senders are account 0 on even rounds and account 1 on odd rounds, and nobody reads, so account 0 has `messages / 2` unread, account 1 has `(messages + 1) / 2`, and everyone else has all of them. The expected value is captured when the request is sent, using `postedSoFar`, which I set to round + 1 before each post. A mismatch bumps `stale` and is otherwise ignored, since the next event leads to another fetch. A client is counted only once per round, with a guard on `listedAt[i] < 0`. Warm-up fetches pass `timed` false and are never counted.

Before the rounds begin I warm up by fetching every client's list once and draining each lister. That way connection setup and TLS stay out of the first round. If any list is already stale at that point, expecting 0 unread, I stop with an error, because the expectations would be wrong. I set `onRoomsChanged` only after the warm-up, so those fetches cannot trigger more work.

Inside each round, after the socket check, I wait up to 60 s for `listed == connections`. On a timeout I die with the listed count and the stale count. Otherwise I append the largest `listedAt` to `listsHeld`. At the end I print that spread under "all hold the new rooms list", along with the total of late fetches. The CPU line gets a note that it now includes the rooms lists. The header comment explains the flag and the 16×6 connection layout.

The things a run has to establish: with lists on, every round ends with every client holding the right unread count. With `--lists 0`, output and behaviour match the old socket-only measurement. The stale count is the number of answers that were out of date, not a failure.